The Qt threads test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, its access specifiers are indented, and it ends with a stray blank line. It should be made to match the formatter's output so that style checks pass and later diffs stay clean.

This file currently places "platform/encoding.h" ahead of the "gui/..." headers, which breaks the alphabetical grouping the rest of the include block follows. Inside QtThreadsTest, the "private slots:" and "private:" labels are indented by two spaces rather than sitting flush with the class keyword. There is also an extra empty line after the final moc include. These are probably exactly the differences a formatter run flags, so the change is to reformat, not to alter behaviour.

I move the encoding header to follow "gui/qt_window_system.h" and come before "resources/control_table.h". I outdent both access labels and drop the trailing blank line. I touch no test logic, slots or helpers, so QTEST_MAIN and the moc include stay as they are. Since other files may be reformatted alongside this one, it is worth checking that the formatter configuration agrees with these choices. No new test is needed. The existing suite should still build and pass unchanged.